The main window class has grown too big for its source files. One file mixes reading a frame from a decoder, picture or raw dump with showing it and building its caption, and playback controls live wherever they were first needed. The header's comments point maintainers to file names that no longer match how the implementation is being laid out. I want the implementation split by concern, and the header grouped and annotated so that each member clearly says which source file defines it. Behaviour must not change.

Today the header groups its members with comments that name fileopen.cpp, rawopen.cpp, framedisplay.cpp and panelselection.cpp. One block, "Reading and showing a frame", covers both the work-frame readers and showWorkFrame/captionFor. setPlaybackVisible sits among the file-opening roads, yet the reading code calls it too. readVideoToWorkFrame turns playback on after swapping the decoder, and readPictureToWorkFrame turns it off after loading a still. So the grouping no longer says where things are or what they are for.

I am not renaming or changing any signature. I only regroup and recomment the declarations, which keeps every caller and definition as it is. The public section splits into readFrame (reading) and updateVideo (display). The private section splits into readers (readVideoFrame and the three read*ToWorkFrame helpers), display (showWorkFrame, with captionFor in its own caption file), and a separate playback group for setPlaybackVisible. File references take the vantorel_ prefix to match the source files being created, including the new reading file that now holds readFrame, readVideoFrame and the work-frame readers. I could have left setPlaybackVisible where it was, but it belongs to neither opening nor reading, so it gets its own group.

Alongside this, the old framedisplay source has to be divided into the new files. The build's source list probably needs updating so nothing is compiled twice or left out. That still needs a look. The slot definitions for onDecodeDone and showErrorMsg are moving into the close-event file. Testing is mostly structural. The project should build and link with each member defined exactly once. Opening a video, a still and a raw file should still read and show frames as before, with playback controls appearing for video and hiding for stills.